Two pupils of the same name must never be confused, and today that is not fully guaranteed. The awkward case: the pupil a window shows is the only one of his name without a code, because his namesake has one, and the files are then reopened with a newcomer of that name who has no code either. If a birth date is stored for only one of the two rows, it may be taken as agreement, and a button could act on the wrong row. Such a birth date must count as neither agreeing nor differing. If nothing else tells the rows apart, nothing is saved and one message names the pupil. If his is the only row of his name, it is still found.

The shared-state test ANamesakesRowNeverAnswersForThePupilShown covers Bianchi Anna and two codeless Rossi Marco, born on 10/01/2015 and 20/02/2016, with a window showing the second. Its cases reopen the files in various shapes and expect one of two outcomes. Either the second's own row is found, or nothing is done and one message names him, such as the "indistinto" or the "tolto" message. None of them covers the pupil being alone of his name when shown because his namesake carries a code. That is the situation where a newcomer arriving with the files is most likely to be mistaken for him.

The root issue is how RigaMostrata::stessoAlunno judges two rows when neither carries its identity (its segnalibro). Equal names and sex say little among namesakes, and a birth date is the only further evidence. The rule I want is strict: a date stored on both sides and equal means the same pupil. A date missing on either side proves nothing in either direction. Treating "one side empty" as a match would let a dateless newcomer stand in for a pupil whose date was filled in later. Treating it as a mismatch would lose the pupil whenever a date was added or cleared. So I will pin stessoAlunno directly in NamesakesAreNeverTheSamePupil. I take a copy of the second's row, clear the segnalibro on two copies, and expect false while they lack dates. I then give both 10/01/2015 and expect true.

For the reopening cases I add a setup that gives the first row code '77' and then clears every birth date, so the shown second is alone of his codeless name. The first's row is then rebuilt with that code and no date. Three reopenings follow. In the first, the second comes back with his date stored and a newcomer born 05/05/2017 has none. In the second, the second has no date and the newcomer's date is stored. Both must end with nothing saved and the indistinto message, whichever side holds the lone date. In the third, only the second comes back, dateless, beside the coded first. Since that row could be no one else's, it must answer as "del secondo" with no message.

This fits with the register window. frmAggiornaAlunni::alunnoDellaRiga now positions its recordset and returns RigaCorrente, so its rows carry their identity and namesakes. They no longer reach the search as identity-less rows built from the grid. It now bounds the row against m_righe->recordCount() and gives nothing if setAbsolutePosition throws. That makes the identity-less path in stessoAlunno the fallback it should be, so its rule has to be conservative.

Elsewhere, the window-level namesake fixture widens preparaOmonimi so either pair of pupils can become the Rossi Marco namesakes. The extra class fixture moves into the shared class-frames header, which is fixture housekeeping and leaves this test alone. I still need to check that the search used after reopening applies the same birth-date rule as stessoAlunno. If it does not, the two new indistinto cases will show it.